Static text that names a font that does not exist, uses a glyph index past the end of its font, or carries extreme heights, offsets and advances should not break rendering. The renderer should skip only the parts it cannot draw, keep pen positions consistent with the skipped advances, and still draw every valid glyph in the right place. Malformed movies should render what they can instead of failing.

Text fields are being hardened against hostile input. Layout now stops at a maximum number of lines, and field text is capped. Static text needs the same treatment. In my test, one DefineText holds three records. The first names font 9, which does not exist. The second uses the real font but starts with glyph index 500, which is past that font's glyphs, and then draws "a". The third has height 65535, an xOffset of -32768 and an advance of 32767. The drawing path probably indexes fonts and glyphs without checking them, and it may overflow when it scales these values. That needs a look, and I expect to guard both lookups and do the extreme arithmetic in a wider type.

The detail that matters is the pen position. A skipped glyph should still add its advance, so later glyphs land where the movie meant them to. Each skipped glyph here advances 160 twips, so "a" should start at 16 px and cover 16 to 22. The test checks white at (2,14), where the missing font's glyph would have been, and black at (18,14). Together these show that bad glyphs are dropped, their advances are kept, and the huge record neither crashes nor smears across the frame.